The crawl memory keeps one answer per page but not how the page was read. A page read in the default way and a page read the way a browser reads it can give a different title and different links. The memory still offers either answer for a conditional request, so a 304 in one mode can bring back the title and links recorded in the other. The memory also does not keep a page's canonical address. When a 304 says the page is unchanged, the crawl then cannot tell whether the page points elsewhere.

A remembered answer should stand for a page only when it was read the same way. It should carry the canonical address with it, so that an unchanged page is judged the same as a freshly read one.

Right now `Recall` on `StoreRecorder` marks a stored page usable when it was answered, has a 2xx status, has validators, and holds links and noindex if the crawl needs them. Nothing in that check looks at how the page was read. `PageRead` records the status, title, fingerprint, validators, noindex and links. It takes the validators from any 2xx page with a non-blank body. The crawler now reads pages in a default or a complete mode. The title and links depend on that mode, so an answer recorded in one mode should never answer a conditional fetch in the other.

I'll have `Recall` take the reading mode, and treat a page as usable only when the stored reading equals that mode, cast to an int. `PageRead` will record the mode with the answer. The alternative is to ignore the mode and refetch every page whenever the mode changes. That would still leave stale titles on the next 304, because the memory could not tell the two readings apart.

`PageRead` has been growing a parameter for each thing read from the page: title, links, noindex. Now it needs the mode and the canonical as well. I'll bundle these into one `PageTaken` value instead of adding two more loose arguments. `RememberedPage` gets `canonical`, copied from the store, so a kept answer can stand in for a fresh read. I'll also store validators only when the body holds links. A non-HTML page's validators shouldn't later produce a 304 that stands for a page whose title or links were never read. I need to check that `BodyHoldsLinks` means that.

Other pieces have to follow. The `CrawlMemory` interface changes, and so does the header for this class. The store needs to keep the reading and the canonical on the answer record, which I still need to check. `CutMemory` in the tests must forward the new arguments. The crawler must pass `state.Mode()` to `Recall`, take the title and canonical from the kept answer on a 304, and judge a page whose canonical is elsewhere as canonical. The recorder test should check that a page recorded in the default mode is usable when recalled in the default mode and not usable when recalled in complete mode. The existing checks for noindex, for unanswered pages and for unknown addresses should still hold.